Generated exercises currently come back as a table of text cells plus a separate list of answers. Tests and later steps have to check whether the result cell is the blank marker and, if so, look the answer up elsewhere. Exercises should instead come back as typed values: whole numbers, signs, and an exact result that may carry a remainder. This way a result and its operands can be checked directly and reliably.

Right now FillProblemTable returns a FilledTable. Its table holds Problem rows of strings built by Row from Digits and SignText, and its answers hold the text of a blanked result. The built-in catalogue test needs a small workaround for this. If row[kResult] equals kBlankMarker, it reads filled.answers[i]; otherwise it reads the cell. Then it compares against Digits(value), plus "..." and the remainder when the remainder is not zero. The test never checks the operands, because they only exist as text.

I'm replacing the table with FillExercises, which returns a vector of tandrel::Exercise. Each exercise holds ExactNumber operands, Sign values, and an ExerciseValue that is either whole, a value with a remainder, or out of range. The test then asks PartText(filled[i], kResult) for the result's text, whether or not that place is blank. This drops the marker branch. For each of the numberCount operands, the test also checks that the number equals ExactNumber::Whole of the drawn number. It should assert that the filled count matches the drawn count, because the test indexes both by i. The key-based uniqueness check stays as it is. Callers of the old FilledTable and the worksheet fixture also need to move to the typed exercise, and those changes are being made alongside this one.